The test helper that predicts which caches each entry of the final best-mix list still holds gets some entries wrong. It treats an entry as having cost caches only if it was moved down later or compared since, so it misses entries placed by a probe that had already been compared: one that arrived when the list was full, or one that climbed past an earlier allocation. The predictions must match what the list really does. Separately, submitting the single-crop plans computes on the run's own crop and irrigation-cost objects, so two lists fed those plans do not get identical plans.

Right now cachesLeftByRanking walks the final entries best first and tracks lastMoved, the latest evaluation index among the entry and everything ranked above it. An entry counts as moved if something above came later, and as askedSince if the entry right below came after that point, or, for the lowest entry of a full list, if any allocation was submitted after that point. Costs are predicted from moved or askedSince, and returns from askedSince alone. This models copies made when an entry is pushed down and comparisons that happen afterwards, but not the copy that first put the entry in the list.

I see the gap in how BestMix::submit works. It compares a probe copy of the newcomer with entries from the bottom up and places fresh copies of the probe as it climbs. A copy keeps the cost caches, and whatever computing them stored in the crop and irrigation costs, but starts without return caches. So the placing copy already has costs whenever the probe was compared before it was made. That happens when the list was full, because the lowest entry is compared first, or when the probe passed at least one allocation. An entry that arrived that way and was never moved or asked afterwards really has costs, and the helper says it does not. I'll add a third condition, placedWithCosts, and rename lastMoved to lastCopied, since "copied" is what actually resets the return caches. I'll also rewrite the header comment so it explains all three cases.

For "passed at least one", I rely on the fact that while the list is not full, every earlier allocation is still in it, and those ranked above the entry stay in the final list. So the probe passed one exactly when fewer earlier allocations rank above it than came before it, meaning earlierAbove is less than orders[p]. This probably assumes evaluation indexes start at 0 and go up by one per submission, which I should confirm. The full-list case is orders[p] >= listSize. I could get earlierAbove by rescanning all entries above for each p, but that is quadratic, so I'll use a Fenwick tree. I sort a copy of orders, find each entry's place with lower_bound, query the prefix count, and then insert the entry. That needs the orders to be distinct, which they should be. A uint32 per tree node is enough for the counts.

The other part concerns the single-crop plans. submitSingleCropPlans passes farm.crops and farm.irrigCosts themselves, and submitting computes on them and stores results. A second list fed the same plans then starts from objects that already have state in them. So each call should take a fresh Copy() of the irrigation costs and of each crop, and setYield should run on that copy. The declaration's comment needs to say this too.

Tests should pin down the cases that are now separated. An entry that climbed past an earlier one and was never moved or asked should have costs but no returns. An entry placed when the list was already full should have costs. The first entry into an empty list, with nothing compared before it and nothing after, should have no caches. Two lists given the same single-crop plans should end up holding equal plans.